A format string can nest repetitions whose counts are themselves repetitions, like "%R(%R(%R(...". The lexer recurses once per level, so a long enough chain exhausts the stack and crashes. Deep nesting should be reported as an ordinary format error, and normal shallow nesting should keep working.

Today, lexRepeat handles "%R(count,text)". When the count starts with '%', it calls FM_lexPercent, which for another %R probably lands back in lexRepeat. Nothing limits that recursion, so a string with a hundred thousand "%R(" prefixes drives the C++ stack as deep as the input goes. I want a fixed cap of 64 levels, declared next to FM_tokenizeFormatStr so callers can see it. I'll enforce it with a small RAII guard around the FM_lexPercent call in lexRepeat. The guard raises a counter on entry and lowers it on exit. When the counter is already at the limit, it calls fail with "Repetitions nested deeper than 64". Because the destructor lowers the counter, the count stays correct even when fail throws. Passing a depth parameter through every lexing function would have been the other option, but it would touch every signature for one rare case.

The counter is a function-local static. That assumes tokenizing is single-threaded, which still needs checking. The test should pin down both sides of the limit. Two levels tokenize to "28 28 #1 'x' 'x'". Sixty-five levels still succeed, since the innermost %R does not take a guard. Sixty-six levels and one hundred thousand levels both give the error. Finally, running the two-level case again after the errors shows the counter has unwound and does not leak into later calls.